While a reconnect is pending, the link keeps the event loop running as it waits for its connection. An application timer that retries the connection can fire during that wait and start a nested connect. That nested call should only report "pending" and should not start a second attempt or disturb the one already under way.

In the reconnect test, the link is connected, the reply is held back, and rxConnect(1) returns ConnectRxComPending. The test then checks that close was called once and that the model is pending and not connected. But rxConnect probably spins the event loop while it waits, so application timers run in the middle of the attempt. A retry timer that calls rxConnect at that moment re-enters connect with the first attempt only half set up. I want the attempt under way to act as a guard, so that a nested call returns ConnectRxComPending and changes nothing. That is better than refusing with an error code, because the caller's view stays correct: a connection really is pending. The guard itself belongs in the link code, and I still need to check where it is set and where it is cleared.

For the test, I add QTimer::singleShot(0) before the outer rxConnect. The timer records the nested result and sets a fired flag. I use runUntil to make sure the timer actually ran, and then assert that the nested result is ConnectRxComPending. The existing checks still hold: closeCalls stays at 1, pending is 1, and connected is 0. Those checks show that the nested call caused no extra close and started no second attempt.